When DISPLAY is unset, dbplot fails with "Can't open display " and then nothing, because the name is empty. Users can't tell from this what went wrong. The message should say plainly that DISPLAY is not set. A display that is set but cannot be reached should keep its current message.

Right now, when XOpenDisplay returns null, glSetup reports failure with "Can't open display %s\n" filled in from XDisplayName(nullptr). That name comes from the environment. With DISPLAY unset it is probably an empty string, so the message ends in a trailing space and names nothing. The bad-input test table expects exactly that odd text for "env -u DISPLAY dbplot a.fft". I want to handle the missing case on its own. If getenv("DISPLAY") is null or empty, the message becomes "Can't open display (DISPLAY is not set)\n". Otherwise the existing message with the display name stays as it is.

An empty DISPLAY needs the same treatment as an unset one, since it gives the same empty name. The exit status stays 1 in both cases, because both paths go through fail. In the test table I'll change the expected output for "dbplot, no display" and leave the case ":64999" untouched. That way the tests check both branches: the new wording when there is no variable, and the display name when one is given.